When someone writes a password into Config.ini's connection string by hand, the server settings dialog puts it on screen. An `sslpassword` is also not treated as a secret at all. The dialog should never display either kind of secret, and saving should leave neither in Config.ini. Whatever the dialog displays in place of the original should still be a connection string libpq can read back as the same settings, minus the secrets.

Today the dialog fills its edit field straight from the loaded conninfo. The save check asks only `HasPassword`, which probably knows the `password` key and the URI user-info form but not `sslpassword`. Redaction probably misses `sslpassword` values as well. `ShownConninfo` already drops secrets and reorders keys. It also returns a placeholder when the string can't be parsed. What I can't rely on yet is whether it re-quotes values with spaces, quotes, backslashes or nothing in them. If it doesn't, putting its output back into the edit field and saving would write a different string, or an unreadable one. So the output must itself quote properly, for example `dbname=''` and `application_name='a b\'c\\'`.

I'll replace the check with `HasSecret`, covering both keys and URIs. It must answer yes for an unparsable string that still names a secret, such as an unterminated `sslpassword='p`. An empty `password=` counts as no secret, and so does `user=password`. The tests should pin these cases, along with `sslpassword` redaction when the value contains a space, and the quoting round trip. The dialog then shows the stripped string, or an empty field if the string is unparsable, together with a red notice. Save also refuses strings libpq cannot parse.